Wind zones only honour an animation switch or push placed particle systems when some outside piece of code has first filled in a pair of hook callbacks. If that setup never runs, for example in a unit test that builds a level by hand, an animation-switched zone never turns on and a zone's particle step moves nothing, and nothing reports it. The wind zone should read its linked object's frame animation and walk the level's particle systems itself, so both behaviours work in any level, with the same rules as today and no installation step.

Today `TWind::Update_State` handles `Anim_Switch` by calling `Wind_Hooks.Playing_Animation` to get the object's animation name and current frame. Only if that hook is set and returns true does it compare the upper-cased name against `Anim_Name` and the frame against the inclusive `Anim_From`..`Anim_To` range. The particle step goes through `Wind_Hooks.Push_Particles` in the same way, and the level-services code supplies both hooks inside `Install_Level_Services`. The indirection only existed to keep the wind module from including frame-animation and particle headers. Its cost is that an uninstalled hook fails silently: an unset `Playing_Animation` means "nothing plays", and an unset `Push_Particles` means no particles move.

I plan to include `FrmAnim_u.h` and `Particles_u.h` and do the work directly. The switch reads `Spline_Obj->Frame_Anim`, and it counts as off when that pointer is null or when `Playing` is false. `TWind::Push_Particles()` becomes a member, and its body is the old level-side loop with `this` standing in for the passed wind. It iterates `Level->Get_Particle_Systems()` and returns early when `Level` is null. Inside the loop it keeps the existing rules: skip any system whose emitter is missing or whose `Wind_Factor` is 0, and skip a system restricted to its linked zone unless this is that zone or the zone follows the player. A zone that follows the player pushes only systems that follow wind, and it pushes gusty ones through `Apply_To_Particles_Gusty` over their area. I drop `TWind_Hooks` and the `Wind_Hooks` global together with the header declarations. The level-services file stops installing them and loses its local `Push_Particles`. Callers of the old hook probably need to call the member instead, which I still need to check.

The tests should cover the animation switch across a table of cases: a case-insensitive name match, both ends of the range, frames just outside it, a paused animation, a different name, and an object with no animation linked. A second table should check which systems one particle step moves for each combination of wind factor, linked-only, linked-here, follows-player and follow-wind.